The controller's runtime plumbing is all tied to the main window. The two timers, the TCP client, the queued reply delivery, the state copy for metrics and the stop-signal handling all sit in the window or call into it. The metrics endpoint needs the window to get the state copy, and stop signals can only close a window. So none of this can run or be tested without the GUI. I want the controller hosted apart from the window, with the window only showing it. Handler ordering, reply delivery and shutdown must behave exactly as they do now.

Right now MainWindow builds the SvZRV_02 core itself and passes it a Ports bundle made of its own members: tcp_, timer1_, timer2_, messages_, clock_ and directories_. WireTimersAndSocket connects each timer tick to OnTick, which drops the tick if handlerDepth_ is above zero. It also connects replyReady and peerClosed to ScheduleDelivery. That function queues DeliverReply through the event loop, once at a time and never from inside a handler. DeliverReply passes on one reply per data arrival and reports the peer's close only when no reply is pending. RunHandler counts depth, runs the handler through the core, renders, and schedules the next delivery once back at depth zero. RenderNow also refreshes copy_ with CopyState and the current epoch seconds, then emits rendered. That copy is what MetricsEndpoint reads through the window.

The root problem is that none of this scheduling has anything to do with widgets, yet only the window can drive it. MetricsEndpoint holds a MainWindow reference. StopSignals holds a QWidget, and its CloseWindow closes an active modal box and re-queues itself until the loop level falls back to one. I plan to move the timers, the socket, the depth counter, the delivery queue and the state copy into an adapters-level host object. That object owns the core and emits a signal after each handler. The window then keeps only what is visual: it builds controls from Core().View(), wires widget events to RunHandler, and re-renders when the host reports a handled event. The Qt adapters move from the shell namespace to adapters along with it. MetricsEndpoint should then take a const StateCopy plus a parent QObject, and StopSignals a plain stop callback.

I considered keeping the core in the window and only extracting a delivery helper. That still leaves the metrics copy and the stop path bound to the window, so it doesn't remove the dependency I care about. One host that both the window and the endpoints point to is cleaner.

Some details need care. The messages_ adapter needs *this, and the host needs messages_, so messages_ must be declared before host_ or the host gets an unbuilt reference. RenderNow stops touching the copy and no longer emits rendered, so anything that listened to rendered needs a look. The metrics header promises the copy is taken before any box a handler raises, so the host must refresh it on that path too, not only at the end of a handler. closeEvent still runs Form_QueryUnload first; after that the host must cut off timers and socket so nothing reaches a handler, which is what the three disconnect calls did before. With CloseWindow gone, whoever supplies the stop callback takes on the modal-box case. I still need to check that a signal arriving while a box is open doesn't close things in the middle of a handler.

The QDateTime include goes, since the window no longer timestamps anything. The test support helper's ConnectLocally signature has to follow the client into the adapters namespace, as do its includes.

Tests should pin down the following:
- A timer tick during a handler is dropped.
- Only one reply is delivered per queued delivery, and a peer close arrives after the replies sent before it.
- The host's signal fires after every handler, including nested ones, so the window renders.
- After detaching, neither ticks nor replies run handlers.
- Metrics can be served from the host's copy with no window present.